Settling open card purchases is not safe when more than one settler runs: the kiosk at start-up, a second kiosk on the same journal, and a technician's recovery can all act on the same purchase at once. Transactions still pending on the terminal that the journal never recorded, or recorded only as ordered, are never confirmed or undone. A purchase the store credited but the terminal cancelled shows up as an ordinary "unsettled" line. Wanted: each purchase is settled by one settler at a time, and nothing the terminal holds is left hanging. A credit without payment must be flagged loudly, with the exact `kioskctl recover --reverse` command for that NSU.

Today settleAll walks the journal's unfinished entries and calls settle on each one in turn. Nothing stops another process doing the same thing at the same moment. settle reads the entry it was handed and asks the terminal and the ledger. Confirmed and Undone pass straight through, Recorded goes to confirm, and Authorised is decided from the terminal state and the ledger. When the terminal says Undone or Declined but the ledger holds the movement, settle logs a critical line and returns Unsettled, so the next run hits the same case again and still calls it unsettled. confirm has a similar gap. If the terminal refuses the confirmation, it returns ConfirmLater without asking why. A card transaction that was already cancelled will refuse every retry.

The journal now has Ordered and Declined states, and settle does not know them. It also never looks at the terminal's pending list. An approval the kiosk never wrote down, because it died first or the journal was lost, stays pending on the terminal for good.

I'll take a per-purchase ExclusiveLock on the journal's lock file for that purchase. I use tryLock rather than a blocking lock: a settler that loses the race reports InProgress and moves on instead of waiting behind a purchase that may take a while. Once a settler has the lock it reads the entry again with findKey, because the process that held it may have finished it in the meantime. The lock file is removed only when leavesWork says nothing is left, which means Confirmed, Undone or NotCharged. settle itself assumes its caller holds the lock.

Order matters. An Ordered entry with no approval can be marked Declined (NotCharged) only after the terminal's pending list has been dealt with, since otherwise a charge for it might still be standing. So settleAll collects Ordered entries first and settles the rest under locks. It then probes each Ordered lock: a held one means a purchase may be waiting for its approval right now, so that charge must not be undone as a stranger. Next comes settlePending, and the Ordered entries come last.

In settlePending, NSUs that belong to open journal entries are skipped. A known but finished entry gets its confirm or undo sent again, because the terminal evidently did not hear it. An unknown transaction is decided by the ledger: confirm it if the store holds the movement, undo it if not, and leave it alone if the ledger cannot answer. Without a branch and till, set through setKioskTill, the store cannot be asked, so that case stays Unsettled with a reason. If the terminal cannot list its pending transactions, that also becomes one Unsettled result.

The credit-without-payment case gets its own CreditWithoutPayment outcome, built in one place. Both settle and the confirm failure path use it, after confirm asks the terminal's status. The message carries the consumer, family, amount and the reverse command. The header needs the new outcomes, outcomeName needs their strings, and the journal and terminal need lockFile, findKey, find and pending. The CLI or kiosk probably has to call setKioskTill; that still needs a look.

Tests should pin down several things. A locked purchase is reported InProgress and left untouched. A pending transaction with no journal entry is confirmed when the ledger has it and undone when it does not. An Ordered entry becomes NotCharged only when no other process holds its lock. Recorded plus cancelled on the terminal yields CreditWithoutPayment, not ConfirmLater.